When a BLUE capture's writer dies before writing everything its header declares, the reader still reports the declared sample count as `num_samples`. That count is more than the file holds. Callers need `num_samples` to count only what is actually present. They also need a way to see how many samples the capture declared, so they can tell that it was cut short. This should work for attached and detached files alike.

Today `set_blue_limit` takes a byte limit from the header, caps it by `payload_cap`, and sets `num_samples` to that limit divided by the stride. It never checks how long the file really is. A truncated capture therefore claims samples it does not contain. The Python `num_samples` docstring says only "BLUE from data_size", which matches that behaviour. The fix is to take the file length past `payload_start` and keep the smaller of that and the limit. If the length is unknown, the limit stands as before. I keep the declared count in a separate field on the Reader. A getter returns it, and falls back to `num_samples` when the header declares none. The count is not folded into `trailing_bytes` or an error, because a cut capture is still readable.

The C header, the null-call table and the Python getset all need the new accessor, and the Reader struct needs the new field. The Python docstring for `num_samples` should change to say "or fewer". Tests should cover these cases: cut attached, cut detached, a whole file, a file longer than declared (which stays at the declared count), nothing declared, and a detached file cut to zero samples. For each, the test should check both counts, that `read_all` returns `num_samples` samples, and that the error is 0. A stray partial byte should not count as a sample.